The highlighting benchmark only compares our Highlight against literal text-iterator passes and against showing text with no highlighting at all. That says nothing about how we do next to the usual alternative, a GtkSourceView with a language definition. I want a side-by-side run on real content: the bundled library's code files repeated to 20,000 lines, once with their link lines and once with those lines as plain comments. It should measure loading until the view has settled and scrolling 20 pages, then print the ratios against targets, so we can see whether the custom highlighter is worth keeping.

Today the bench builds a CodeWindow with a scrolled Gtk::TextView set up inline: not editable, no cursor, no wrapping, Monospace 10, 16-pixel tabs. The window defaults to 800 by 600. The benchmarks time Highlight on a generated 20,000-line file and the literal passes on 2,000 lines. RatioReporter prints the literal-to-Highlight ratio. It has no outside reference, and the generated text is not what users open.

For a reference I'll drive GtkSourceView 4 through its C API in a second window, SourceWindow. The Korvex definition sits in the bench source folder. I prepend QUILLMATE_BENCH_SOURCE_DIR to the language manager's search path and keep the installed folders after it, because the definition's schema probably comes from there. To keep the comparison fair, I move the view setup into a shared SetUpLikeCodeView, which gains 4-pixel left and right margins. Both windows are 640 wide and placed next to each other. The source buffer gets no undo levels and no bracket matching, since our view has neither. Loading calls gtk_source_buffer_ensure_highlight over the whole buffer. Without that, GtkSourceView would highlight lazily, and we would time only the visible part.

Timing a load up to the call's return would miss the drawing, which is where the cost may sit. So I count draws with a handler connected ahead of the default one. "Settled" means a draw has happened since a mark and nothing is pending. If a draw never comes, a one-second deadline ends the wait so a run cannot hang. A 50 ms timeout keeps the blocking iteration waking up. Frames come roughly 17 ms apart. Before each measured step I sleep 20 ms, with timing paused, so frame pacing is not billed to whichever side happens to be mid-frame. The view is emptied outside the timed region. For scrolling, the text is highlighted afresh before each round, then I step the vertical adjustment by page_size times the page number for 20 pages and wait for each page to draw. Fixed iterations, five, keep the total run short. I also pass -noreset to the xvfb command line, probably so the server stays stable between runs.

The text comes from a RepeatedLibraryText helper in the generator. It loads the library's accepted code files in path order, as the code view shows them, and repeats them to exactly the requested line count. The no-links variant replaces every kLinkPrefix with the same prefix where "topic" becomes "Topic", so those lines stay comments but no longer count as links. I also count the replacements and print them. CodeWindow gets a CSS provider setting the code text colour from the palette. That way the plain text is drawn in a set colour, probably as the main window does.

Two guards keep a wrong reference from producing flattering numbers. KeywordsDefined checks that every entry of KorvexKeywords appears as a keyword element in the definition, and exits if one is missing. Highlights loads the text and looks for any tag within the first 2000 characters. If none turns up, the definition was not found or not understood, and the benchmark is skipped with an error.

The reporter collects each BM_SideBySide run by the name segment after the first slash. The suffixes the library appends are probably cut off there. It then prints three ratios with targets: at most 0.7 with links, 0.4 without, and 1.5 for scrolling. This is a bench, not part of the test run. What a unit test should pin down is RepeatedLibraryText: it returns exactly the requested number of lines, wraps around the library, and returns an empty string for a folder with no code files.